Pages that put a single action button on the last line of a bound group each build that line by hand. Examples are the network group's "Upload IP Settings" button and the EAN group's test button. This repeats the same layout code, and the copies can drift apart. I want one shared way to do it, so these buttons look and behave the same everywhere.

Today InterfacesPage::build_network_groups creates btnBurnIP with make<QPushButton> on the network group. It wraps the button in a new QHBoxLayout with a trailing stretch, so the button keeps its own width on the left. It then appends that layout as a row through form_of(network). GeneralPage does exactly the same for btn_ean_test in the EAN group. The duplication is the whole problem, and any later page that wants a group button would copy it a third time.

The shared group helpers are where bound_group and form_of already live, so I'll add a function there. It takes the group, the object name and the caption, builds the same button and stretch line, adds it to the group's form, and returns the button so the page can keep its member pointer. The helper file then needs the widget helpers header for binding::make, plus QHBoxLayout and QPushButton. The header needs a QPushButton forward declaration. A test should check that the button exists under its object name with the same caption, and that it still sits on the group's final form row.